When an undo step runs, the channel table reloads every row inside one batched update. That happens even when only one channel really changed. At the end of the batch the grid tells the view that every data cell, every column title and every row title has changed, so the whole table and its headers are repainted. On large tables this makes undo feel slow. The grid should report only the cells a batch actually touched, so that changing one channel repaints about one row. A batch that changes nothing should tell the view nothing.

Today TGridModel keeps a single Dirty flag while Batch is above zero. Changed sets the flag and returns. When the outermost EndBatch is reached with the flag set, it emits dataChanged over the whole model and headerDataChanged for every horizontal and every vertical section. Outside a batch, Changed already works cell by cell. A data cell (row 2 and below, at or after FirstCol) gets a dataChanged for that one index. A row-1 cell gets a horizontal header change. A column-1 cell gets a vertical header change when column 1 is frozen (FirstCol == 2). So the batch path throws away location information that the single-cell path already uses.

My plan is to replace the flag with a bounding block in grid coordinates: DirtyLeft, DirtyTop, DirtyRight and DirtyBottom. The block counts as empty while DirtyRight < DirtyLeft. The first change inside a batch sets the block to that one cell, and later changes widen it with min and max. I considered keeping a set of changed cells and emitting per cell. But an undo that touches a channel changes several cells in one row, and one rectangle signal is what views handle best. The block can overestimate when the changes are scattered, but it is never worse than the current whole-table signal.

Both paths then share one routine that maps a grid block to signals. The data part runs from max(top, 2) and max(left, FirstCol) to bottom and right, shifted by 2 and by FirstCol. The block also produces a horizontal header change when it covers row 1, and a vertical header change when it covers column 1 with column 1 frozen. Edge cases: the grid may have shrunk between the change and EndBatch, so right and bottom must be clamped to Cols - 1 and Rows - 1 before building indexes. Each signal needs its own non-empty test, for example bottom >= 2 for data rows and right >= the first data column. A cell at row 0 or in column 0 then produces nothing, which matches the current single-cell behaviour. I also reset the block before emitting, so any reentrant change starts fresh.

Callers should need no changes. BeginUpdate and EndUpdate in the grid probably still wrap Batch the same way, but that is worth a check. A cell rewritten with its current value may still count as changed. Whether SetText filters out equal values needs a look, because the test rewrites a column with its own text and expects only the real changes to be reported.

The test should spy on dataChanged and headerDataChanged. It opens a batch, rewrites rows 2 to 41 of column 2 with their own text, and really changes (2, 12) and (3, 13). It should then see exactly one dataChanged, from model (row 10, col 0) to (row 11, col 1), and no header signal. An empty Begin/End pair afterwards must emit nothing.